Today Ctrl-Z handling in the gateway holds job-control stops for the whole of every service of the bus. That includes the time the bus only listens and the time it waits for an echo. On a loaded bus this means signal-mask calls for every character heard. It also means a stop that arrives while nothing is being written is put off when it should take effect at once. The hold is meant to cover only the span from the look that finds the line idle to a datagram's last byte. Outside that span, a stop should take effect immediately.

Right now GatewaySession::Service wraps m_gateway->Service() in a HeldJobStops built from m_env.jobStops. Every call site goes through that wrapper: Lines after each batch of input, the main Loop's per-iteration service, and the hang-up branch for the port fd. So the hold covers whatever the service does. Most of that work is reading and parsing characters off the bus. Only a small part is the step where a datagram checks for an idle line and writes its bytes. The hold is far too broad.

The real danger is narrower than a service. If a stop lands between the idle-line verdict and the last byte, the remaining bytes go out after SIGCONT on a line that may have turned busy. Only the bus knows where that window lies, so the hold belongs inside SeaTalkBus. I'll add a jobStops pointer to BusOptions and pass m_env.jobStops through in OpenPort, next to takeStop. In Advance, the Phase::Waiting case takes a HeldJobStops for its scope. That scope starts before WaitForIdleLine and carries on through the writing that follows.

I thought about keeping the session wrapper and only skipping it when nothing is queued. That still holds across any listening done in the same service, and it puts bus-phase knowledge in the session. Doing it in the bus is cleaner. The session then calls m_gateway->Service() directly at all three sites, and the Service member goes away.

Edge cases matter. A look that finds the line still busy returns early, so each look is its own short hold and release. That is acceptable, and nothing is held between looks. Listening and waiting for an echo hold nothing at all. A null jobStops must mean no hold, as before.

The comments need updating to match: the environment's jobStops field, the header prose about Ctrl-Z, and the bus's description of signals. For the test, I'll use a recording holder that logs the character count at each hold and release. Background traffic should leave the trace empty. Sending two datagrams just after that traffic should show, for each, a hold and release with nothing written, then the idle verdict and write. The test should cover both mark/space and odd/even configurations.